When the list-file and report failures show their message boxes today, the boxes carry no icon and give no reason. That makes a failure hard to tell apart from a plain notice, and the user cannot see why the file could not be read or written. Failures should show as critical errors and give the system's reason.

The shared test helpers have only OkBox, which expects an Ok button and no icon. That matches the list-file failure boxes as they are now, because they go through ShowPathBox with no icon and no reason. I am changing those failures to show a Critical icon with the system's reason as informative text. The tests then need two more helpers. The first, FailureBox, builds the same expectation as OkBox but with QMessageBox::Critical. The second, Informatives, collects the informative texts of the QMessageBox instances the modal catcher saw, in order, so a test can assert the reasons without putting them into every expected box.

Informatives skips anything that is not a QMessageBox, so file dialogs don't put empty entries in the list. The list-file test should check three reasons in turn: a fifo that is not a regular file, a path under a plain file (not a directory), and a file chosen and then deleted before opening (no such file). The report tests switch to FailureBox in the same way.